Creating a texture today costs its full memory right away. Every byte is allocated and explicitly zeroed, even for textures that are never drawn into, such as the blank picture or an unused back buffer. A render's ring of multi-megabyte pictures pays that zero-fill and commit up front. Textures should still start out zeroed, but memory should only be used as pixels are actually written.

Right now `Texture::create` computes a row-aligned `pitch` and a `size`. It gets the buffer from `std::aligned_alloc(kRowAlignment, size)`, then `memset`s all of it to zero, and the destructor `std::free`s it. The memset writes every page, so each texture commits its whole footprint at creation whether or not anything is drawn. For large pictures in a ring that is both a latency spike and resident memory we don't need. Dropping the memset is not an option, because the allocator gives no zero guarantee. Anonymous private `mmap` does: its pages come back zeroed and are only faulted in on first write. The mapping is also page-aligned, which covers `kRowAlignment`, probably a small power of two, though I should confirm it never exceeds the page size.

Ownership changes along with this. A failed `new` must `munmap(pages, size)`. The destructor must `munmap(m_Bits, sizeBytes())`, so I need to check that `sizeBytes()` returns exactly `pitch * height`, the same length that was mapped. I also need to confirm that zero width or height cannot reach `mmap`, since a zero-length map fails. That case now returns nullptr instead of whatever `aligned_alloc` did. `<cstdlib>` is no longer needed and `<sys/mman.h>` is. A test should check that a fresh texture reads all zeros through `lock()`, that create/destroy cycles don't leak mappings, and that odd widths keep the expected `pitch`.